With Qt's own open dialog, typing a file name into the name box and pressing Open does not always open what was typed. This happens most with names that an input method commits in one go, such as Chinese names. The dialog can return whatever file is highlighted in its list, or nothing, instead of the name the user confirmed. When every typed name, or every quoted name in a list of several, is an existing file, those names should be what gets opened. Otherwise the dialog's usual result should stand. The open dialog should also appear modal over the window it is opened from.

Today `QtOpenDialog::run()` builds a `QFileDialog` over the parent it was given at construction. It allows several existing files, runs the dialog, and hands `dialog.selectedFiles()` to `fileNameResult`. That function turns the files into the old-style result. One file gives its full path; several give the folder followed by NUL-separated names. It also enters the folder, which the Open command later splits again with `GetDlgFileInfo` against the current directory. That part is sound. The weak point is where the list of files comes from.

Qt's own dialog takes its selection from the entries highlighted in its view. A name typed in the box normally drives that highlight. An input method that commits the whole name at once can leave the view behind, though. The dialog then returns a stale or empty selection even though the box shows exactly what the user confirmed. So the box text is the better witness when it clearly names files.

My plan is to look up the dialog's `fileNameEdit` line edit after a successful `exec()`. I parse its text into names and resolve each against `dialog.directory()`. Those paths replace the selection only when the list is non-empty and every entry is an existing file. In every other case I keep `selectedFiles()`. I don't want to trust the box unconditionally. It can hold a partial name, a folder, or a pattern. The native dialog has no such child, so `findChild` returns null there and the current path stays in force. I'll put the parsing in a free function, `typedFileNames`, so it can be tested without driving a dialog.

The parsing rules follow how Qt's box writes several files. If there are no double quotes, the whole text is one name, so "a b.swf" stays one name with its space. Empty text gives no names. If there are quotes, the names are the text between each pair, which is every odd token after splitting on the quote character. An unfinished last quote still yields its name. Empty quotes are dropped. The existence check then screens out anything half-typed that does not match a real file.

While I'm here, the parent moves out of the `QtOpenDialog` constructor and into `run(QWidget* parent)` on the `OpenDialog` interface. The dialog is then modal over whatever window is current when it opens. Every implementation, fake and call site of `run()` has to follow, and the GUI tests that count runs or trigger `cmdopen` need a look.

For tests, I'll reshape this file around a `roundTrip` helper. It feeds files through `fileNameResult` and then through `GetDlgFileInfo` against the current directory, and can optionally return the raw result. The usual cases then check the real pipeline end to end. One file gives its path and enters its folder. Several files, including a non-ASCII name, give the folder and NUL-separated names. The root folder keeps a single separator in both forms. Files from several folders keep their whole paths. A folder reached through a symbolic link still yields whole paths under the real folder, whose name is a different length from the link. The separate splitting tests elsewhere can shrink to the odd cases, such as a trailing NUL and a result shorter than the folder. A new test pins `typedFileNames` on empty text, a spaced unquoted name, several quoted names including a spaced Chinese one, and the unfinished-quote and empty-quote case. The existing test that no files or a missing folder gives no result and leaves the directory alone stays as it is.